Creating a package can hang or go wrong when an input is not an ordinary file. If the stub or a file in the source tree is a FIFO or a device, the packer blocks on the open and never finishes. A source file that turns into a symbolic link after scanning is followed without notice. Also, the output only becomes executable after it has been renamed into place. The packer should refuse such inputs with a plain-words reason instead of hanging, and the finished package should already carry the stub's permissions when it appears.

Today CopyStub and the writeContent callback in WriterGroups open their inputs with OpenFile(path, "rb"). On failure they report "cannot be opened: " with ErrnoText(errno). A plain fopen on a FIFO waits for a writer, so the packer blocks right there. The source side has a second gap: the scan rejects symbolic links, but by the time the data is copied the entry could be a link, and fopen follows it. In RunCreate, on non-Windows systems, the stub's mode is copied onto `output` with fs::permissions after pending.Commit. That leaves a moment in which the package exists but is not executable, and the error from that call is simply dropped.

I am switching both read sites to the shared OpenRegularFile helper. It opens without blocking, checks the type with fstat, and can refuse links through O_NOFOLLOW. It also fills in a readable reason, which I pass straight to failure.Set. The stub is a deliberate argument, so it uses Links::kFollow, which matches CheckStub. Source files use Links::kDoNotFollowLinks. For permissions, I call pending.TakePermissionsOf(stub) before Commit, so the rename publishes a file whose mode is already set. The `#ifndef _WIN32` block in RunCreate goes away, and the platform handling probably moves into PendingFile.

TakePermissionsOf still needs writing in PendingFile, and it must do nothing on Windows. Tests should pin down several cases: a FIFO given as the stub, or placed among the sources, is refused with "is not a regular file" rather than hanging. A source swapped for a symlink yields "is a symbolic link, which is not followed". The committed output carries the stub's executable bits.